The step window's tachometer and load gauge strips are still plain black placeholders. They show nothing while a run is in progress. The engine speed and load readings that the window already forwards to them are thrown away. Operators need both live gauges drawn during acquisition.

Right now StepGauges builds two black QWidget strips named "Tachp" and "LoadGauge" at fixed heights. Its setLimits, showEngineSpeed and showLoadGauge hooks ignore their arguments. The TDisply constructor hands the gauges only the central widget and adds the two strips to its layout. StepGauges is already the only path from the window to the strips, so I can swap the placeholders for the ScrollingTachometer and LoadGauge drawing widgets inside StepGauges. The window keeps the same wiring. The tachometer probably prints localized text, so the constructor needs the window's TextLocale. That is why TDisply has to pass models.locale. The accessors now return the concrete widget types, and TDisply's layout calls take them as widgets. I also have to include both new headers here so those derived-to-QWidget conversions compile.

A test should check a few things. The limits and readings should reach the drawing widgets. The window should still lay out both strips. A reading that arrives before the limits are set should probably still draw without crashing.